The main window needs several fixes. Calibration edits cannot be undone or redone. Ctrl+S always asks for a file name instead of saving in place. The title does not show that there are unsaved changes. A pick after a refill overwrites the last point instead of adding a new one. The Open dialog offers no picture or catch-all filter. A screen reader hears "Zoom" without the value.

Wanted: an Edit menu with Undo and Redo. A plain save that writes in place and confirms in the status bar. A starred title that clears when the map is back at its saved state. Unique mnemonics in every menu. Picks that append. Pictures and all-files filters in Open. A zoom label read with its value.

Today the menu-bar test expects exactly File, Layout, Map, View, Help. The Map menu has one save item, "Save calibration as..." on Ctrl+S. So every save goes through the naming step, and nothing edits in place. The pick tests expect Point09 to be rewritten. Their comment gives the reason: a refill leaves the cursor on the last row, and the pick sets that row. For a user, this means clicking on the map after opening a calibrated file silently replaces the ninth point. That is the wrong default. A pick on a row that already holds a placed point should add a point after the last one.

The fix needs an Edit menu with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, placed between File and Layout. In the Map menu, "Save calibration" takes Ctrl+S and "Save calibration as..." moves to Ctrl+Shift+S. The menu-structure test lists these entries. With new items crowding Edit and Map, I also want a check that every non-separator item carries an ampersand followed by a character. That character, lowercased, must not repeat within its menu. Comparing the first ampersand's next character is enough here, since none of the titles use a literal "&&". This catches clashes as soon as someone adds an item, so I don't have to read every label by eye.

The pick expectations move from Point09 to Point10 in the save-as test, the close-prompt test and the mouse-click test. The second save in the save-as test becomes Point11, because it is now a fresh append, not another overwrite of the same row. The pointer readout changes to "Click sets point 10", and the checked index goes from Points[8] to Points[9]. The sample map starts with nine points, so the appended point is the tenth.

A new test, saveInPlaceTitleAndUndo, pins down the in-place save. It replaces ChooseCalibrationFileName with a qFatal, so any attempt to ask for a name aborts the run. It also checks that the prompter recorded no question. After the save, the file contains Point10. The status bar reads "Saved a.map", and the title drops its star. The title is "a" followed by an em-dash, "Zovevod - " and the version, so the test builds it from ZOVEVOD_VERSION rather than hard-coding a number.

The undo cases take some care. Undo starts disabled and becomes enabled after a pick. After a second pick, one undo returns the map to exactly what was saved, so the star must go and the point count must be 10. Redo brings the count back to 11. Two more undos reach the state from before the save: 9 points, a star again, because that differs from the file, and undo disabled at the bottom of the history. One redo returns to the saved state, and then closing must not raise the three-way question. So the dirty flag has to follow the saved position in the history, not merely whether an edit happened.

The last test, openFiltersAndZoomName, checks that the final two filters in the Open dialog are "Pictures (*.png *.jpg *.jpeg *.bmp)" and "All files (*)". It also checks that the zoom label's accessible name includes its value. The name starts as "Zoom 100 %" and becomes "Zoom 12.5 %" after SetZoom(-3, 0, 0). A bare "Zoom" would replace the visible text for a screen reader. So the name has to follow every ZoomFactorChanged, not only the initial value. The test needs QStatusBar included for currentMessage.